When a journal's exported spreadsheet book is imported back, only its first sheet gets read, and that sheet may not hold the records. Importing a .xlsx should look at every sheet and offer the records, while a CSV file still imports as before.

Today ReadSheetFile returns a single optional SheetTable. For a file that starts with the zip signature it hands off to ReadXlsx, and that reads only the sheet found through FirstSheetPart. Our own export writes one sheet per kind, so the import dialog can receive the wrong sheet. Skipping to a fixed sheet index would be fragile. Instead, the reader should return every sheet that has a header row, in the workbook's order, and leave the choice to the caller. A CSV then becomes a one-element vector, and when its header is empty the reader still returns nullopt.

The xlsx reader has to walk all the sheet relationships, falling back to sheet1.xml when none resolve. It should also open the archive once and share the strings and date styles across sheets. CExportCommand::ImportTable needs a way to pick the records sheet, probably a helper in the import mapping code. Tests should check that a saved two-sheet book reads back as two tables with the right headers and rows, that a hand-made book gives one table, and that the exported journal yields its records header.